When an INI file was saved by an editor that writes a UTF-8 byte-order mark, the first section header is not recognized. In the example, its keys, such as MotorName under Properties, cannot be looked up. The file should read the same with or without the mark.

Right now IniFile::Parse feeds the text straight into an istringstream and reads it with getline. On the first line of such a file, the three bytes EF BB BF sit in front of the opening bracket. As a result, the first section header probably fails to parse or gets a garbled name, and every key under it becomes unreachable by its real section name. Only a mark at the very start of the text is a byte-order mark. So I strip the prefix once, before making the stream, rather than adding per-line handling that could touch legitimate data elsewhere. I can do the check with a string_view compare at position 0, which also handles texts shorter than three bytes. Load probably goes through Parse, so files read from disk should benefit too, but that still needs a check.

The test should parse a BOM-prefixed text with CRLF endings. It should check that Sections() is exactly {"Properties"} and that GetString returns "80ST" for MotorName. That pins down both the section name and the first key's lookup.